The compare tests that feed the program a hand-made "new" package each carry their own copy of the same steps. Each one reads the old package's tar entries, finds the one entry to alter, changes its data, and then rewrites the header's size field and checksum by hand. After that it writes the result as a gzip under a separate folder. The verify tests keep yet another private copy of that header-resealing code. I want each hostile-package test to state only what it changes, with the tar bookkeeping kept in one shared place. Then a further case costs a few lines and the copies cannot drift apart.

Today two tests in the KladrPackCompare fixture, ARegionsListOfLineEndsListsNoRegion and ARegionFileBeyondTheMemoryBoundEndsItUnfinished, each build a hostile package inline. Each loops over ReadTarGz(oldPackage) looking for an entry whose name ends with a given suffix and sets a found flag. It replaces the data, then rewrites the size field at offset 124 with snprintf "%011o". It blanks the checksum field at 148, sums the header bytes and writes the checksum as "%06o" followed by NUL and space. Finally it writes GzipBytes(JoinTar(entries)) to root/"hostile"/kNewPackage. The verify test file has the same header logic in a local Rewrite(e, offset, text). That makes three copies of the checksum arithmetic.

The shared tar helpers (ReadTarGz, JoinTar, GzipBytes) already live in a common test support file. I move Rewrite there as ResealTarHeader. It keeps the same signature and defaults (offset 0, empty text) and the same rule of not overwriting the size field when the caller itself wrote at offset 124. That lets verify's "size field that is not a number" case keep working. The helper's source needs <cstdio> for snprintf. Its header gets a declaration with a comment saying what it does. In the verify tests every Rewrite call is renamed, including NewFile and the empty regions.csv case, which uses the defaults.

In the compare fixture I add a method, RepackedWith(suffix, change). It takes a std::function<void(std::string&)>, finds the entry ending in suffix with std::find_if, applies the change to its data and reseals the header with the defaults. It then writes the package under root/"hostile" and returns the path. I could have kept a per-test loop and only shared the resealing. But the finding, writing and directory creation are identical too, and a lambda over the data is all each test really differs by.

One point is the missing entry. The old code did ASSERT_TRUE(found) after the loop. ASSERT_* only works in void functions, and this helper returns a path. So I throw std::runtime_error("no entry " + suffix) instead, which is why <stdexcept> comes in. An uncaught exception in a test body still fails the test under gtest, with the message naming the suffix. The old loop would have changed every matching entry, while find_if changes only the first. Each suffix here includes a directory part and a file name, so probably only one entry matches. That still needs a look if the package ever holds nested copies.

The lambdas must do exactly what the inline code did. For regions.csv, keep the text through the first CRLF and append (4u << 20) - 64 newlines. For region_01_street.csv, clear the data and append 2,200,000 copies of "1;2;3;4;5;6;7\r\n". Since ResealTarHeader recomputes the size from e.data.size() with the offset left at 0, the header ends up as before. The output path is the same root/"hostile"/kNewPackage, so Compare sees the same file.

No new assertions are needed. The test for this is that the existing expectations still hold unchanged. Those are exit status 3 with the "Исчезнувшие регионы" report for the regions list of line ends, and exit 1 with empty stdout for the oversized street file. Every verify damage case, the size-field one especially, must still report its own message, which shows the moved helper behaves like Rewrite.